The checker can only handle files whose names can be spelled in the ANSI code page. It opens files through the ANSI API and passes the raw name to the plug-in, so a file named with, say, Hangul letters fails to read or gets a name the plug-in cannot open. Plug-ins that also export the wide entry points (GetPluginInfoW, IsSupportedW, GetPictureW and the rest) get no checks on those exports. I want any file name handled, the ANSI exports still checked with a name they can use, and the wide exports checked where a plug-in has them.

Today ReadWholeFile opens the file with CreateFileA on the std::string name, and HandleForm does the same before giving the handle to the plug-in. Sample, ProbeZeroSample and ProbeLowAddress pass file.name straight to IsSupported. The name probably holds UTF-8, since the project already has a WideName helper for converting it. If so, CreateFileA reads those bytes through the ANSI code page, and any name outside that page either fails to open or names the wrong file. FileRead then reports "cannot read the file" for a file that is fine.

Two things need to be separated. The first is the name I use to open files myself. That should always go through the wide API, so both ReadWholeFile and HandleForm will call CreateFileW with WideName(name). The second is the name I give to the plug-in's ANSI exports. That must be something the plug-in can actually open through its own ANSI calls. FileRead will work it out once, right after a successful read, and store it in file.ansi. All the IsSupported calls will use file.ansi instead of file.name. I also make the failed-read path return early, so none of this runs when reading fails.

For file.ansi I first try AnsiPathFor. That probably gives the converted name or a short name when either exists in the code page. When it gives nothing, I copy the file into the temporary folder under "copy" plus the original extension, if the extension has an ANSI spelling. Keeping the extension matters because plug-ins often decide on it. I considered two alternatives. Skipping the ANSI checks for such files would lose coverage. Passing a lossy conversion would make the plug-in fail to open the file, and that would be blamed on the plug-in. If CopyFileW fails, I clear file.copy so nothing gets deleted later. I also fill file.ansiBase: the ANSI spelling of the base name where one exists, otherwise the base name of whatever file.ansi turned out to be.

The copy must not outlive its file. CheckFile will delete it after the afterFile_ callback and before the resident module is unloaded. It uses DeleteFileA, which relies on the temporary path being spellable in ANSI. TempPath probably guarantees that, but it needs a look.

For the wide exports, the check table gains wide.exports, wide.info-bounds, wide.agree, wide.names and wide.pairing, all marked kNeedsWideExports. Run needs a case for each of them. Applies will drop any such row when WideApplies(id) says the plug-in lacks what that check asks for. This sits beside the existing kNeedsKindExports gate. The header declares the five checks and WideApplies. The test plug-in grows a WIDE_EXPORTS build with DEFECT_WIDE_* variants to exercise them.

The tests should pin down several things. A file whose name has letters outside the code page must read cleanly and pass the ANSI checks. The temporary copy must be gone afterwards. A plug-in without wide exports must produce the same summary as before, with no wide.* rows. A WIDE_EXPORTS build must pass clean when the expected list includes the wide checks, which is why PassingChecks and CleanSummary take a wide flag. Each defect build must be caught: DEFECT_WIDE_NAMES should show up in wide.names, and DEFECT_WIDE_INFO_BYTES and DEFECT_WIDE_INFO_OVERRUN in wide.info-bounds, the byte-counting one as a WARN. DEFECT_WIDE_NO_PLUGININFOW should be named by wide.exports, or should leave the wide checks out if the plug-in then has no wide exports at all. Which of the two happens depends on how WideApplies treats a partial set.